Pasting multi-line text into a one-line field drops or mangles the line breaks. This affects the window's name fields, the suffix field, and the grid's cell editor, through the 編集 menu, the suffix field's menu, or the paste key. Text copied from elsewhere often ends in CRLF or holds several lines. Each line break should become a space, a trailing break should go away, and a paste should still undo in one step like the field's own paste.

Today `Apply` sends ClipAction::Paste straight to the control's own `paste()`. For a QLineEdit that means Qt's default handling of newlines. `TForm1::String4PasteClick` inserts the raw clipboard text into Edit18. Neither path normalises CRLF, CR or LF. I'll keep the conversion in one place, a small helper that turns text into one line: each of \r\n, \r and \n becomes a space, and a single trailing break is dropped. So "A\r\nB\rC\nD\r\n" gives "A B C D", and leading breaks stay as spaces.

In `Apply` I branch at compile time on QLineEdit only, so QTextEdit and QPlainTextEdit keep their multi-line paste. The suffix menu wraps the clipboard text through the helper before `insert`. `insert` probably keeps undo to one step, which the test should check. The paste key and the grid's cell editor don't go through `Apply`, so the form constructor installs a one-time hook. Tests should pin the string cases, Ctrl+V plus one undo in Edit2, the menu paths N20 and String4Paste, and F2 then paste in a grid cell.